Walking the current selection and walking every object in the document each rely on a separate hand-written wrapper around the host's art list. The path-marking command should walk the selection the same shared way the other commands do, so the duplicate wrappers can't drift apart.

Today MarkPathsCommand builds a mutable SelectedArt and passes it to AllPathsMarked. That function loops over it, skips anything that is not path art, and returns false as soon as a path lacks kCutMarkTag. The crop-mark code has its own private DocumentArt class, which fetches every object with kAnyArt and releases the list when it is destroyed. Outline stroke uses SelectedArt too. I want one list type with a selector for selected or every object. Adding another parallel class would keep the duplication. In this file I switch the include, declare the selection const since it is only read, and change the parameter type of AllPathsMarked.

The shared type probably has to keep DocumentArt's guards: a failed fetch, a null list or a negative count all become an empty range. I also need to confirm it releases the list exactly once. A test should check that mixed selections still toggle correctly: non-path art is ignored, and only an all-tagged set of paths leads to unmarking. In AddCropMarkSet, the new shared corner helper puts corner strokes on from-top machine types too, which they did not get before. That needs a look.